When dudarovuvadu-serve starts, it tries to raise its open-descriptor limit to the most the system allows. If that fails, it says nothing. The operator then has no idea that the server is running under the lower limit, which caps how many connections it can hold. Startup should report on stderr when the limit cannot be raised, and give the system's reason. The server should keep starting as it does today.

At the moment `RaiseDescriptorLimit` reads `RLIMIT_NOFILE` with `getrlimit`. If the soft limit is below the hard limit, it sets the soft limit to the hard one with `setrlimit`. It checks the return value of `getrlimit` but not of `setrlimit`. If `getrlimit` fails, nothing happens. If `setrlimit` fails, the limit quietly stays where it was. `main` calls it as a plain statement right after the settings are handled and before the stop signals are blocked, so a failure never shows up anywhere.

I want the function to return a `[[nodiscard]] bool` and to fill an error string with the name of the failing call plus `strerror(errno)`. That follows the pattern of `StartOperatorTools`, which already reports through a `std::string*`. I capture `errno` right after the call that failed. There are three outcomes. A `getrlimit` failure returns false. A soft limit already at or above the hard limit returns true, because nothing needs changing and that is not an error. A `setrlimit` failure returns false. The includes need `<cerrno>` and `<cstring>`.

I considered exiting with status 2, as the other startup errors do, and decided against it. An unraised limit is not fatal: the server still works within the old limit, just with fewer descriptors. So `main` prints one line to stderr, saying the descriptor limit stays as it was and why, and then carries on to `BlockStopSignals`. Testing is awkward because forcing `setrlimit` to fail is hard. I would check by hand, under a lowered hard limit or with the call made to fail, that the line appears and that startup continues.